The fight-session helpers that start, step and judge a scripted fight still run the match setup and the winner check through the whole Game. The match rules are being moved so they work on the simulation world alone. This file needs to follow that move so replays and scripted fights set up and judge a fight from the world's own state. The behaviour must stay exactly as it is.

Today startFight sets the state to ModeSelect or MapSelect. It then calls setUpCaaFight(game), or setUpClassicFight(game) followed by placeGoal(game). The setup functions now take the World, so the classic setup must be given its level path directly. I pass game.customMapPath when game.customMapChosen is set and an empty string otherwise, the same as most of the other callers do. fightWinner(const Game&) loops over the two players and returns the index of whichever has isWinner set, or -1 if neither does. That logic belongs on the World, so the Game overload only forwards to fightWinner(game.world). I still need to check that the world-side version keeps the same player order and the same -1 result.

The world no longer reads Game directly, so something has to copy the scene state into it before setup runs. That is why startFight calls tellWorld(game) first. The test fixtures call it again after changing game.state, and I should check whether startFight needs that second call after it switches to Fight. The code also needs the headers for the fixed steps and the world's fight step. A replay test should confirm that a recorded fight plays back the same and returns the same winner, in both Caa and classic mode, with and without a custom level.